The Connection menu's "Reconnect automatically" choice does not survive a restart. It should be read from the settings file's [Connection] section when the program starts, and it should default to off when that entry is missing or holds anything other than 1. It should be written back to that file when the user toggles it, and the link should actually follow the choice. Without this, users who want auto-reconnect have to re-enable it every session.

Today the link has an autoReconnect state and there is a menu action for it, but toggling it only affects the running session, as far as I can tell. Nothing loads it at startup or writes it to the settings file. I want the setting stored as Reconnect in the [Connection] section and treated strictly: only a literal 1 turns it on. A missing section, 0, or a non-numeric value like "yes" must all leave it off, so a lenient boolean parse is not what I want. The window has to check the AutoReconnect action from the loaded value and push that same value into session.link(). The action's trigger handler then flips the link's state and saves the setting right away rather than waiting for shutdown, so a restart picks it up. The settings-saving code probably needs a look so that other sections are kept intact when this one key is written.

The test builds each case from the settings template with a [Connection] section appended, except in the "not set" case, and restarts the window. It checks the action and the link at start, triggers the action, checks that the link flipped, restarts again with the now-saved file and confirms that the toggled state was kept. It also asserts that no message boxes were shown.